The CLI test suites each carry their own copy of the helper that runs a command and captures its exit code, stdout and stderr. That duplication is tedious to keep in step. The tests should share one capture helper so every suite runs commands the same way.

Today TestCatalogCommands declares its own Run struct (code, out, err) and a static Cli that wraps RunCli with two QTextStreams over QStrings, flushes them, and returns the triple. TestModelCommands has the same body, plus a lines() helper on its Run. Such copies drift apart, and any change to how output is captured has to be made in each one. I'll move the capture into a shared test header, CliRunner.h, with a CliRun result type and RunCliCommand. This file then only aliases Run to CliRun and forwards Cli inline. That keeps every call site here unchanged and means the test no longer includes cli/CliCommands.h directly.

The model suite can't just alias the type, because it still needs lines(). So there Run derives from CliRun and is built from RunCliCommand's result. The shared helper has to keep the same behaviour: flush both streams before returning, and pass the exit code through untouched. The existing assertions on code, out and err in createThenInfo and helpAndUnknownCommands should pin down that nothing changed.